A mass mail can go out with every outside recipient visible in To and Cc. The send confirmation should offer to move those outside addresses to Bcc before sending. A setting should also let this happen on its own before the dialog looks at the send. The dialog should then say how many were moved and whether the user asked for it.

Confirm in SSendConfirmation takes the compose window, the captured headers, the classified recipients, the settings, the history and holdMinutes. It reports headers edited in the dialog through now, under kConfirmChanged. It has no way to know about a move to Bcc, and none to record one. The move can happen in two places: the send story under BccConvert=2, before anything looks at the send, and the dialog's own button. So the count has to live with the send story, which keeps it per send as a member, and it has to travel into Confirm and back out. I am passing a small struct pointer that holds the count and whether the move was unasked. Two separate out-parameters would be clumsier, and the model input needs both values. Confirm adds to the count when the button moves recipients. It should then read the headers again into now and answer kConfirmChanged, so the decision is made again on the real recipients.

The button's callback may run after the settings are gone, so the matcher needs its own copy of the inner domains. The header writes can be refused partway. In that case the earlier writes go back to their old values, and when the dialog's button made the move the user sees a warning. A test should check that the count adds up across an unasked move followed by a move from the button. It should also check that a refused move leaves the count unchanged.